In the Print Reports dialog, the three checkboxes in the Options group ("PageBreak by Letter", "Notes", "Exclude docs w/ legal") lose the last letters of their captions. The full captions should show inside the group box, so the clerk can read every choice.

The checkboxes in the "Frame13" group box of Printform1::build sit at a left offset of 90 twips and are 1880 twips wide, inside a box 2000 twips wide. Once the indicator and spacing are drawn, the text area is too narrow, and the longest captions get clipped at the right. The box itself is pinned by its neighbours in Frame4. So rather than widen it, I move each checkbox left to 30 twips and widen it to 1965 twips. That puts the right edge at 1995, just inside the 2000-twip box. The vertical positions and heights stay as they are, and chkExcludeDocsWithLegals stays disabled.

I'll leave a comment saying why these values depart from the layout's 90 twips. A caption-clipping test that opens the Print Reports dialog should check that each checkbox's sizeHint width fits its geometry. That test probably needs to find the visible Printform1 among the top-level widgets, and it needs the entry window active before it loads a document.